The test sources, this NetworkManager connection test among them, drift from the project's formatting style. Includes are out of sorted order, and some long lines are wrapped unevenly. Bring them back in line with the formatter so that style checks pass and later changes produce clean, behaviour-free reviews.

This test file has two style problems. The system include for fcntl.h sits after systemd/sd-bus.h instead of in alphabetical order with gtest, poll.h and the others. The case table in FollowsTheStateAndRequestsNetworking also wraps its rows oddly: the "site only" row breaks before its last two fields, and the "comes up" row pushes its final count onto a line of its own. Running the formatter over the file fixes both. The include moves to the top of the sorted block, and each row is packed up to the column limit. No values change: the names, states, expected statuses and enableCalls counts stay exactly the same.

The same pass touches the uploader sources and their tests. It rewraps long calls such as FormatUploadStatus and the ScriptedConnection constructor, and it spreads the bracketed case rows one field per line. I'll leave every edit to the formatter rather than tuning lines by hand, so it stays stable the next time the formatter runs. No new test is needed, since nothing behaves differently. The existing tests simply have to build and pass unchanged.